When a policy's result contains a set, we hand back its elements in whatever order the compiled module happens to keep them, not in the order the pinned opa gives. For example, cidr_expand of a /28 should list "10.0.0.1", "10.0.0.10", and so on, exactly as opa does. Callers compare our results against opa's output, and those comparisons fail on order alone.

Today the evaluator turns a set in a result into a JSON array in the order the module's own set structure walks its elements. That order comes from the module internals and does not match the language's ordering of values, so the element lists agree with opa but their order does not. The fix probably belongs where result values are converted to JSON: sort a set's elements by the language's value ordering before emitting the array. Sorting at the caller is not enough, because the ordering has to apply to nested sets too. Arrays and objects inside a set need the language's rules, not plain string comparison. I still need to check how that conversion code separates sets from arrays.

The test loads builtins_net.wasm and calls builtins/net/cidr_expand on "10.0.0.0/28". The expected value is the 16 addresses from 10.0.0.0 to 10.0.0.15, ordered as strings, which gives "10.0.0.1" then "10.0.0.10" rather than numeric order. That needs std::sort, so the test file includes <algorithm>.